The two kernel-size constants in the elimination kernels header have names that read backwards. kRowGroup counts the columns of one row handled by ApplyStepsToRow, and kColumnGroup counts the rows handled by ApplyStepsToColumn. Callers doing group arithmetic misread them easily. The names and comments should say exactly what each counts and why it is six, while the behaviour stays the same.

The header has two constants today. kRowGroup = 6 is the number of consecutive elements of one row that ApplyStepsToRow carries, one x87 register each, plus the divisor and the pivot. kColumnGroup = 6 is the number of row pointers ApplyStepsToColumn takes. The first is really a column count and the second a row count. The trailing update computes groups_, column and width from kRowGroup, and that reads wrong next to "column group". I also want a name that matches the panel diagram's "group of six columns". So I'm renaming them to kGroupColumns and kBatchRows. Each comment will say why six fits the eight-register x87 stack: six elements plus pivot and divisor for rows, six elements plus the pivot and the divisor or subtrahend being loaded for columns. I'm renaming rather than adding aliases so no code keeps the old reading.

The values stay 6, so behaviour doesn't change, but every use has to follow. That covers the ApplyStepsToColumn declaration and definition, the batch array and its flush check, kGroupSubtrahends, and the groups_, reserved_, UpdateGroup and padding arithmetic. The assembly hard-codes six, so static_asserts next to it should tie each constant, and the 16-byte element and 8-byte pointer sizes, to what the code assumes. The existing bit-for-bit comparison tests against the plain loops should keep passing unchanged. That is the check that nothing moved.